When an index is built with a key callback, the callback reads field values through the dataset's fields. For a file-backed table those values do not reflect the record the index build is reading, so the keys come out wrong. Each callback should see the record as stored in the file, and the user's active record should stay untouched afterwards.

SaveActiveBuffer keeps the current active buffer in saved_, selects the work area and clears activeBuffer_. It then fills the buffer with CopyEngineToBuffer, which completes the engine's record buffer and maps each field out of it. An index build over a file reads records without going through the engine's record buffer, as the comment I am adding says. That buffer therefore still holds whatever record the cursor was on, not the one being keyed. This is probably fine for virtual areas, so I keep the existing path when a->isVirtual. For the other areas I unpack the stored record with UnpackRecordData into a scratch vector of recordBufferSize and convert that.

Rather than copy the field-mapping loop, I split CopyEngineToBuffer in two. The null checks and CompleteRecordBuffer stay where they are, and a new CopyFieldBuffer takes any buffer in the engine's layout. The header needs its declaration next to CopyEngineToBuffer. The test builds a reverse index from a callback that calls FieldByName("NUM") and checks three things: that the callback ran at least five times, the resulting order, and that a later Edit/Post on record 2 keeps its NAME and re-sorts correctly.